The tester-view test file has a one-line helper, ColumnAt, with a single caller in the mid-grey zone test. It turns a millimetre offset into a pixel column. The small piece of arithmetic should sit where it is used, so a reader of the test doesn't have to look elsewhere to check which column is sampled.

Today ColumnAt(xMm, diameterMm) floors xMm / diameterMm * kSize + kSize / 2.0 to give the column whose pixel holds an offset x mm right of the disc centre. Its only caller is AZoneIsMidGreyOnItsRadiusWithTheKnifeAtItsReading, which always passes 200.0 as the diameter. A named function adds indirection for one use, and its comment is the only hint of what the formula means. I'll write the same expression inline with 200.0 in place of the diameter parameter and move the meaning into a short trailing comment, "the pixel holding x".

The behaviour has to stay the same. The floor and the static_cast to int must stay exactly as they are, because the inline expression has to give the same column as ColumnAt did. The rest of the file keeps kSize and InsideDisc unchanged. This is a refactor, so the existing test is the check: its min/max sampling across columns i-1 to i+1 on the middle row should give the same results as before.